The database-outage test only checks that sampled rows kept during an outage arrive once the database is back. It does not confirm that those late rows still form an intact provenance chain, or that each outage shows up in the audit trail. Both need to be covered.

The test already gathers the sampled rows, sorts them, and waits until the rows in a cloned "check" connection match them. Then it closes that connection and checks that no "*.pending" files remain. That proves the data survives, but not the provenance. Rows buffered and written after an outage could land out of order or with broken links, and the test would still pass. An outage could also go unrecorded in the audit trail without the test noticing.

While "check" is still open, I'll run Veltrano::ChainVerifier::verify on it and collect each finding line through a lambda. The report must not be broken, and its intact count must equal sampled.size(). On failure the message should show the findings plus the summary. Reusing the verifier keeps the chain rules in one place instead of re-checking hashes in the test. I'll also count audit rows of kind 'database outage' and require at least `told` of them. "At least" allows for extra entries the collector may log. The test file needs the chainverifier header.